The README tests lean on std::regex for everything from quoting a shell command to finding target rows in the README table and checking the echoed card values in the generator log. The regex machinery is heavy for these jobs: it probably slows the build of the test and runs whole-README patterns through a matcher that can be slow or recursion-hungry on long text. I want the same checks done with plain string searching, so the test gets lighter and easier to read. The checks must stay just as strict, and failures should name what was found.

Today std::regex shows up in five places. `run` escapes single quotes with regex_replace before wrapping the command in `bash -c '...'`. The README-block runner rewrites `../build/release/bin/` to the build directory. `TargetCardLines` runs one long pattern over the whole README with sregex_iterator to capture the four backticked card lines per target row, then uses regex_search on the log for ` NECARD : NUMATOM = +N\n` and the same for NUMFREP. `CardsFromAPipe` swaps a leading `eventgen` for the binary path. `SampleProgramLines` swaps genntuple, hadtrack or xsectable for their full paths via a `$1` backreference. None of these needs real pattern power. They are literal substitutions and lookups, so the header can go.

For the substitutions I'll write one helper that replaces every occurrence of a literal string. The edge case is the quote escape: the replacement `'\''` contains the search string, so after each replacement the next search has to start past the inserted text, at `at + to.size()`. Otherwise it loops forever. With that fixed, `run` and the path rewrite become direct calls.

The table check gets the biggest rework. Instead of one pattern that matches the row layout, I'll loop over the four names and look for the start of a line reading `| name | \`VESK-NUMBNDN `. I'll cut that line out and collect the spans between backtick pairs. The old pattern enforced the key order and the literal `VESK-NUMFREP 0`, so I keep those as assertions: exactly four keys, the second starting with `VESK-NUMBNDP `, the third equal to `VESK-NUMFREP 0`, the fourth starting with `VESK-NUMATOM `. These checks print the row on failure, which the regex never did. A missing row just gets skipped, and the existing `rows == 4` check still catches it. `keys[3].substr(13)` gives the atom number, as the old `substr(13)` on the capture did.

For the log I'll add a small reader that finds ` NECARD : KEY =`, takes the rest of that line and trims leading blanks. It returns a marker string when the line is absent, so the EXPECT_EQ output shows what actually happened. This only looks at the first such line and trims only leading blanks. If the generator pads the value with trailing spaces, the equality would fail where the old `+...\n` also would have failed, so the strictness matches. When there is no newline after the value, the substr length wraps to a large value and simply takes the tail, which is fine.

In `CardsFromAPipe` the piece is a fixed literal starting with `eventgen`, so prefixing the binary path and taking `piece.substr(8)` is exact. In `SampleProgramLines` I'll replace the names only when they have a blank on both sides. That way output file names that contain a program name are not rewritten, which the old unanchored alternation could have done. It does mean a line that begins with the program name would not be rewritten. I still need to look at how those README lines are extracted into `l.line` to be sure each one has a blank before the name.

The tests themselves pin down the behaviour: all four target rows must be found and produce five ` Mode: ` events each with the right NUMATOM and a zero NUMFREP, the piped-card run must give ten events, and every sample program line must create its file. If the string logic misses a row or a rewrite, these fail visibly rather than passing vacuously.